An ODBC 2 application that goes through the driver manager cannot set SQL_QUERY_TIMEOUT on a statement: the driver rejects it with S1092 "Option out of range", as it does SQL_NOSCAN, SQL_MAX_LENGTH and SQL_ASYNC_ENABLE. These are standard options, so ordinary applications fail on them. SQLGetInfo also truncates a string (it returns SQL_SUCCESS_WITH_INFO) but leaves nothing for SQLError to report. The driver should accept the standard options, or refuse them with the right SQLSTATE, and report 01004 when it cuts a string.

Today SetStmtOptionValue sends SQL_QUERY_TIMEOUT, SQL_NOSCAN, SQL_MAX_LENGTH and SQL_ASYNC_ENABLE to its default case, which sets Err::OptionOutOfRange. To an application, the driver looks as if it has never heard of options that are part of the ODBC 2 core. In SQLGetInfo, a cut SQL_DRIVER_VER returns SQL_SUCCESS_WITH_INFO with the full length of 37, yet SQLError then answers SQL_NO_DATA_FOUND. That breaks the rule that a warning always has a record behind it.

I want each option to get its own case. SQL_QUERY_TIMEOUT is stored and read back. SQL_NOSCAN takes off or on, and any larger value gets S1009. SQL_MAX_LENGTH takes only 0, because long data is never cut, and any other value gets 01S02. SQL_ASYNC_ENABLE takes off, answers S1C00 for on, and answers S1009 for anything larger. Real unknowns such as 3161 and 3163 keep S1092, so the default case stays, but only for them. Simply widening the list of accepted options would be wrong: a driver that can't run asynchronously must say "driver not capable", not pretend to succeed. Since the query timeout now exists, connection option 0 (SQL_QUERY_TIMEOUT) should also store a connection default instead of being a silent no-op. Reading statement options should write a whole SQLULEN, because that is what an application reads through the driver manager. For truncation, the SQLGetInfo string path has to record Data truncated, 01004.

The driver-manager test should pin down the following. A query timeout of 5 returns SQL_SUCCESS. Async on returns SQL_ERROR with S1C00. Option 3161 still gives S1092 with "Option out of range". After the cut SQLGetInfo, SQLError reports state 01004. The unit rule table and the direct-driver test need the same updates.